Comparing loan offers gives each offer's TAEG but never checks it against the legal usury ceiling for its kind of credit, amount and duration. Each comparable offer should be checked against that ceiling, and both the text and JSON comparison output should say whether it exceeds it.

Today an OffreNommee carries only a name, an optional OffreComparee and an error string, so nothing about usury can reach the renderers. I plan to give it an optional VerificationUsure, empty by default and filled only once the offer has been checked. I also plan a VerifieUsureDesOffres function that walks a span of offers with a TableUsure, a NatureCredit and the locale conventions. The check sits beside the comparison and is not built into CompareOffre, so a comparison without a usury table still works unchanged.

Offers that failed, or that have no tauxTAEG, are skipped and keep usure empty. The duration in months is the count of payment rows times the months per period, deferred rows included. The amount is parsed with the locale, with 0 used if it does not parse. The text and JSON comparison renderers then need the conventions passed in to format the ceiling. Tests should pin down that offers without a TAEG are skipped, that deferred rows count in the duration, and that an offer above the ceiling is flagged as over it.